When a test's host waits on a clock that skips idle time, that clock can jump ahead while the simulated unit is still writing a reply. The host's waits then time out or misorder against the unit's answers. The clock must not advance while the unit is sending.

Today the unit's timed faults go through pause_ms, which a test can route to its skipping clock through set_pause. That keeps the unit's delays and the host's waits on one clock, but the clock learns nothing when the unit writes. A host blocked on a read looks idle to the skipping clock, so the clock jumps even though bytes are about to arrive a moment later. I need every place where the unit puts bytes on the wire to tell the clock first. In this file those are the write_all of PipeStream, SocketStream and ComStream. Calling note_sending at the top of each write_all is the narrowest hook. It covers every transport's writes regardless of which fault path produced them, and pausing alone cannot express it.

The header has to change as well. set_pause becomes set_clock, which takes both the pause and a sending callback, and it gains note_sending. The FdStream and CAN hub transmit paths get the same call. Every caller of set_pause needs a look. A test should check that a host waiting on a skipping clock gets a delayed or dripped reply before its timeout fires, on each transport.